When an e-mail game is created, its set-up is written for the server first. If that write fails, the server still runs and makes a game from its own start values instead of what the configuration screen showed, and nobody is told. The player should see that the save failed and the game was not created, and the server should not run.

Right now CreateEmailGame calls app.WriteEmailInfo() and ignores the outcome. WriteEmailInfo returns nothing, even though WriteSettingsFile, which it calls to write the eminfo.dat file, can fail. After that the code spawns QuenSrvr.exe and only checks its exit code. So if the settings file cannot be written, for example when a folder already has its name, the server runs on defaults. I'll make WriteEmailInfo return bool by passing through the result of WriteSettingsFile, and update its declaration. In CreateEmailGame, a false return shows "SAVEFAIL" and then the same refusal as a failed server run: "EMAILCER", "FEERROR_", and back to kScreenTitle. I'll move that refusal into a small helper so both paths use it, rather than copying the three lines. Checking before the spawn is the point, because the server must never start on a set-up it doesn't have.

The test makes eminfo.dat a folder and installs a fake QuenSrvr.exe that touches a marker file when it runs. It then checks that the marker never appears and that the OK dialog was shown. Installing a fake program takes a few steps, so I'll pull them out of the tutorial launcher test into a shared fixture helper.